The `ports` command only names each port and adds raw vendor, product and serial strings when the system gives them. On Windows and Wine it often prints the bare name alone. A user facing several adapters cannot tell which is which. The text output should show each port's name, then a readable description in an aligned column, then its stable by-id name where there is one. The JSON output should carry a fixed set of fields: description, manufacturer, serial, USB vendor and product IDs in hex, and by-id.

Today `ports_command` walks `list_serial_ports()` once. For text output it appends "vendor", "product" and "serial" as JSON-quoted strings, and only when each is non-empty. For JSON it writes those keys only when present. The port record now carries `description`, `manufacturer`, `serial` and `by_id` fields plus USB IDs, coming from the library's port listing, and the old `vendor`/`product` fields are gone. This command has to move to the new fields. A bare name followed by nothing is useless on Wine, where the listing supplies a plain description such as "serial port".

For text I want columns. I collect the list into a vector first, take the widest `shown_name(typed_name(port))`, and pad each name to that width plus two spaces. After the padding comes `terminal_text(port_label(port))`, so odd bytes in device text cannot mangle the terminal. Last comes the by-id path through `shown_name`, only when `by_id` is non-empty. A second pass is cheap and avoids ragged output. For JSON I prefer stable keys over conditional ones: every field is always written, empty when unknown, so scripts need not test whether a key exists.

The IDs come from `usb_ids(port)`, which probably gives "0403:6001" or "" off USB. I slice the first four characters for vid, and for pid take from index 5 only when the string is non-empty. That slicing quietly depends on that exact layout, so I should confirm it. Tests should check that the name is followed by two spaces and that a description ends the line under Wine ("serial port" before CRLF).